The player ignores keyboard media keys and does not appear in the desktop's media controls, so users cannot pause or control the station from their panel or keyboard. It should show up as a player the desktop can control, reflecting what is currently playing.

Today the startup sequence builds the main form, creates the late windows in a queued call, and starts loading stream plugins in the background. Nothing tells the desktop about the player. TStationPlayback runs a periodic status timer, but nothing outside can see when it fires or whether a station is actually playing. I will hook a desktop-player service into that same queued startup step, after the late windows exist, and bind it to the main form and the session bus. The service handle lives in TApplicationWindows, and destroyAll resets it first, so it goes away before MainForm, which it probably holds a reference to.

For the service to know what is playing, I add a ticked hook to TPlaybackHooks. The main form turns it into a statusTicked signal, and stationPlaying gives a simple yes/no. Polling on the existing tick seems better than threading new change signals through the playback code. If the session bus is unavailable, startDesktopPlayer probably has to handle that gracefully, which still needs a look. A test should check that statusTicked fires once per timer pass, that stationPlaying matches kPlaying, and that teardown order is safe.